USB links cannot be opened yet: asking for a USB link by a module's serial number always fails, and discovery finds no USB modules. I want USB modules reachable like TCP ones, with a link handed out only once the module actually responds, so callers never get a dead link.

Right now aLink_CreateUSB ignores its serial number and returns 0, and the header comment says so. USB enumeration in discovery falls through to the "finds nothing" case. aLink_Reset only accepts TCPIP entries. With a USB stream now available, I can build the link through sCreateDeviceLink the way the socket link is built, reusing an existing entry by identifier first. A USB device can enumerate without the firmware being ready. So opening the stream is not enough. I'll add an optional synchronise step after aLink_Start that runs aLink_Sync and tears the link down on failure. The header then has to say the link is synchronised and returns 0 if the handshake is not done within 2 s.

A serial number of 0 should fail at once. Reset should also accept USB, since the serial kept in ident0 is enough to reopen the stream. Tests should pin down four things: a module that never answers the handshake yields 0 and leaves nothing registered, a second create reuses the entry, a reset reconnects after the device comes back, and enumeration reports USB modules.